Two of our X-driven test files each carry a private copy of the same "poll the window title until it contains some text" helper, and the copies have already drifted: one waits 20 seconds, the other 30. The live-show tests also get the shorter wait, which gives a slow machine less time to update the title. I want one shared way to wait for a window's title in the X test utilities, with a single timeout the tests agree on. A failed wait should still report the last title it read, so the assertion message stays useful.

Today this file defines `TitleShows` in its anonymous namespace. It loops while `steady_clock::now()` is before a deadline 20 seconds out, reads `XWindowName(window)` into `*title`, returns true when the text is found, and otherwise sleeps 100 ms. The package test file has the same function, except that its deadline is 30 seconds. The live-show and live-keys tests use it for everything they check in the title: the paused state, the row number after Prior, Next and Home, the named bad value after a broken save, and the held end row.

The duplication is the root problem. Neither copy is wrong in itself, but the two have diverged on the timeout, and a third test file would probably grow a third copy. The X helpers already offer `XWindowName`, `XKey`, `XClick` and `WaitForXWindowGone`, so a title wait fits there next to them. It should take the timeout in seconds as a double, the way `WaitForXWindowGone` does.

I'll add `WaitForXWindowName(windowId, text, timeoutSeconds, name)` to the shared helpers, declare it in their header beside `XWindowName`, and delete both local copies. Each call site passes 30 seconds, which matches the package file. For this file that means going from 20 to 30. That seems right, since these steps wait on a rebuilt effect or on playback reaching row 12, and both can be slow under load. I could have kept the timeout inside the helper, but passing it explicitly matches the sibling wait function and lets a later caller choose.

I also want to fix a small flaw in the loop's shape. The old `while` checks the deadline before reading. If a sleep carries it past the deadline, it returns false without a final read, and `*title` can hold a value up to 100 ms old. The new loop reads, checks the text, and only then checks the deadline, then sleeps. So it always reads at least once, even with a zero timeout, and on failure `*name` is the title read just before the deadline check that failed. The header comment should say that `*name` gets the last one read, because every assertion streams `title` into its failure message. If the window disappears, `XWindowName` returns an empty string. The wait then just times out with an empty name, which is a clear enough failure.

This file still uses `std::chrono` and `std::this_thread` elsewhere, probably in helpers like `MeanOfNextScreenshot`, so I'll leave its includes alone unless the compiler says otherwise. The shared helper's source file needs `<chrono>` and `<thread>`, and I'll check whether it already includes them. The long strings with the UTF-8 middle dot need rewrapping once the call takes four arguments, but their content stays the same.

There's no new behaviour to test beyond what the callers already pin down. The live-keys test steps through Prior, Next and Home and checks each row in the title, then plays to the held row 12 and checks for "paused". The live-show test waits for the "noSuchValue" name after a broken save, and the package test waits for "paused". If I want the helper itself covered, the cheapest check is a wait for text the title never contains, with a short timeout. It should return false promptly, and `*name` should hold the current title rather than an empty string.